The headless editor core handles keys and characters but has no way to take mouse, wheel or scroll-bar input. The Qt widget around it needs to turn clicks, shift-clicks, drags, double clicks, wheel turns and scroll-bar actions into caret moves, selections and scrolling. Dragging a selection and dropping it elsewhere should move it, or copy it with Ctrl held, just like an ordinary text editor. Without this, the editor can only be driven from the keyboard.

Today the core reports caret, scroll positions, status text and changes through the EditorView callbacks, and it takes input only through KeyDown and the character path. It keeps a line window (lineWindowStart, lineWindowEnd) and uses skipLines to step through rows, so everything needed to map a client pixel to an offset is already in the core. The widget side should stay thin: it converts Qt events to pixel coordinates, delta values and scroll actions, and the core decides what they mean. That keeps the behaviour testable without a GUI.

I plan to add MakeMausClick, which sets curx and px from a point and fires OnLineChange. It returns false when the point falls in no row. With update it also calls UpdateCaretPos with markupt, which makes it the shared primitive for the click, move and double-click handlers. For the two scroll bars I use one ScrollAction enum in place of raw Qt codes, and SetPosy realigns the view start to the beginning of a row so a thumb drag never leaves the view partway through a line. Wheel movement builds up in scrolldelta until it adds up to whole lines. After scrolling, the last mouse position is replayed so a selection that is being dragged follows the content; haveLastMouse prevents replaying a point that never happened. autoScroll should move the view when a drag goes past the edge.

Drag-and-drop of the selection needs clipboard work that the core does not own, so I add a DropSelection(dragx, copy) callback to EditorView with an empty default. The core only tracks indraganddrop and dragx and hands off the drop on release. Tests should pin down these cases: a click outside every row returns false, shift-click extends the selection, a drop inside the selection does nothing, Ctrl picks copy, and partial wheel deltas carry over between calls. The widget's event overrides still need wiring.